The AVX2 backend can only load and store full four-double vectors. That makes the tail of an array whose length is not a multiple of four awkward or risky to handle. Kernels need a way to read and write just the first few lanes without touching memory past the end. This should behave the same as the AVX-512 and scalar backends.

Today the Avx2 struct offers only load and store through _mm256_loadu_pd and _mm256_storeu_pd, which always cover four doubles. At a tail shorter than a vector, that means reading or writing past the valid data, or falling back to scalar code. The AVX-512 and scalar backends are getting load_first and store_first with the contract "first `count` lanes, others read as 0 and are not written". Avx2 needs the same names so generic kernels can call them on every backend.

AVX2 has no mask registers. I build the lane mask by comparing a broadcast of count against the indices 0..3 with _mm256_cmpgt_epi64, then pass it to _mm256_maskload_pd and _mm256_maskstore_pd. Masked-off lanes load as zero and are never stored. A count of zero yields no lanes, and four yields all of them. Counts above four also select all four, so callers must still keep count at or below the width. Tests should check every count from 0 to 4 with guard values right after the written span. They should also check that masked-off lanes read as zero.